The port manager cannot hand its open serial port to another program, and it cannot borrow a port that another program holds. The states and the status text "Granted" already exist for a lent port, but nothing leads into them, and Close keeps only a placeholder note about giving a borrowed port back. Two of our programs that share one sensor interface cannot take turns on it without the user closing one of them. The manager should lend the port when another program asks for it and take it back when that program returns it. It should be able to refuse while it is measuring or setting up its sensor, and it should also be able to ask another program for a port.

Today the manager knows a lent state. The header comment already describes "Granted" while the port is lent (state 2), and "OffLine" when closed or suspended. Close sets PMS_SUSPENDED or PMS_OFFLINE, closes the port object under m_portLock, and carries only a note that a borrowed port will be returned there "once lending exists". Nothing asks for a port, answers a request, or gives one back, so state 2 is never reached.

I plan to give the manager a member that handles the inter-process exchange (CInterProcCommPortBorrow). It is created in the constructor and owned through a unique_ptr. The manager keeps the policy: whether a requested name is its port, whether lending is allowed at this moment, and what happens to its own state. The lending window receives the messages and calls the handlers OnLendQuery, OnLendReturn and OnLendReply, and AttachLendingWindow hands that window to the borrow object. I keep the window outside the manager because lending only makes sense for a manager that has its own device window, and the owner decides where messages arrive. The refusal rule is an optional std::function, set with SetLendingAllowed, instead of a flag. The owner's "busy measuring" condition changes from moment to moment, so asking it at query time is simpler than keeping a flag in sync. If no callback is set, the port is always lent.

Name matching needs care. A port can be known by several names, so IsLendingMatch goes through the detected-port list. Both the asked name and m_strSymbolicLink must be non-empty, both must be in the list, and IsSamePort must join them. Without the Contains checks, two names the list does not know would count as the same port, and the manager would lend for a name that is not its own.

For the lending side, a granted query does Close(false), then sets PMS_GRANTED, remembers the asking HWND in m_hLentTo, replies, and raises PMEV_LENDING. A return is accepted only in the granted state, only from that same window, and only for a matching name. The manager then resets to PMS_INITIAL, reopens, and raises PMEV_LENDING again. For the borrowing side, AskForPort sends the question, and OnLendReply ignores a reply that TakeReply does not recognise. HasBorrowedPort tells Open that a borrowed port is ready. Close(false) gives a borrowed port back, and Close(true), a suspend, keeps it. These calls belong to the UI thread, as the threads comment already says for Open and Close, so I extend that comment to cover lending.

Tests should cover the following. A query for an unknown name, or for two names the list does not know, is ignored. A query while the allowed callback returns false leaves the port open. A granted query produces the "Granted" status and a lending event. A return from a window other than the borrower changes nothing. A proper return reopens the port. A stray reply is dropped. Close(false) returns a borrowed port and Close(true) does not.